The test workspace can only build a demo whose master database is a SQLite file. The sync tests therefore never exercise a PostgreSQL master, although the product supports one. When the suite runs in PostgreSQL-master mode, each workspace should put its master on a local PostgreSQL server in a fresh database. Fixtures should reach the master, snapshot it and restore it the same way for either backend. If no server can be started, the test should print a clear skip message and exit with the skip code, not fail, so machines without PostgreSQL still pass cleanly.

Today the TestWorkspace constructor fills in the demo options, defaulting the extension path, and calls DemoWorkspace::create. Everything afterwards assumes the master is the SQLite file named in the report. openMaster opens that file and loads the extension. SessionFixture snapshots the master by copying masterFile to a ".orig" sibling and later copies it back. Tests run SQL through openMaster and take the write lock with "begin immediate". All of that is file- and SQLite-specific, so a PostgreSQL master has no way in.

In the constructor I check testsupport::postgresMaster(). When it is set, I ask for a socket folder from testsupport::postgresSocketFolder, which also reports why it failed. An empty host means no server, so I print a SKIPPED line with that reason and call std::exit with testsupport::SkippedExitCode. I exit instead of throwing because the runner has to see a skip, not a crash. Otherwise I generate a new database name and set postgresMaster, postgresHost and postgresDatabase on the wanted options before create runs. I keep the host and database name as members so later calls can reconnect.

For access I add master(), which returns a MasterDatabase. It wraps a PostgresDatabase built from the stored host and database, or the existing openMaster() result for SQLite. I could have made openMaster itself branch, but its return type is SqliteDatabase and the remote side still needs that concrete type. A separate polymorphic accessor keeps openMaster intact. Callers elsewhere move to master(), and the lock test probably needs a backend-neutral holdWriteLock in place of "begin immediate". That method, and the history-row query helper that replaces the rowid lookup, still need to be written or checked.

Snapshotting moves into the workspace as keepMaster and restoreMaster. With SQLite, keepMaster copies the file, just as the fixture does now. With PostgreSQL it connects to the "postgres" maintenance database and creates a "_orig" copy using the workspace database as template. A template copy fails while other sessions are connected, so any connection to the workspace database has to be closed first. restoreMaster drops the working database "with (force)" to get rid of lingering connections, then recreates it from the "_orig" template. On the SQLite path I also delete the "-wal" and "-shm" files before copying back, because a stale WAL would otherwise be replayed onto the restored file. SchemaError from either path becomes a qWarning and a false return, so the fixture's boolean handling keeps working. keepMaster checks isValid first, as the fixture's old code did. The database name is spliced into the SQL unquoted, which only works if newPostgresDatabaseName yields plain lowercase identifiers, and I should confirm that it does.

The existing session tests should pass unchanged in both modes. A test should pin down that a value written to the master after keepMaster is gone after restoreMaster, on both backends. On a machine without PostgreSQL, a run in PostgreSQL mode should report a skip.